Laid-out dialogs look wrong once their controls are placed on a real layout. When two group boxes sit side by side, the shorter one is stretched to match the taller, because everything in a container shares one grid's rows. Rows also sit further apart than in the template. When focus moves to a control in a shrunk, scrolling dialog, only part of it may be scrolled into view. A dialog sized to fit the screen can also spill off it sideways. Groups should keep their own height, rows should look as tight as the template, focused controls should show whole, and dialogs should stay on screen.

Right now `LayOutGrid` takes every control of a container, converts each to its template rectangle with `UnitsRect`, and hands them all to `GridCells`. It places them on a single `QGridLayout` built on the container and puts a stretch below the last row. It does the same for the content widget and for each group box. One grid means one set of row heights for the whole container. So a group box beside a taller group is given rows sized by its neighbour's contents, and it ends up stretched and padded. The grid also keeps the style's default vertical spacing, which spreads rows wider than the template intends.

Simply tweaking row stretch won't help, because the rows are shared. The structure has to change. Where a straight vertical line crosses no control, the pieces on each side are really independent columns and can be laid out separately. The same goes for horizontal lines and rows. The header now declares `SplitIntoBlocks` and `LayoutBlock` for this. It splits at vertical lines first and then horizontal ones, recursing, but only while a part still holds two or more groups. Everything else stays as one grid. That matters: loose labels and edit boxes outside groups must keep lining up with each other in shared rows and columns, and splitting them would break that alignment. So I replace `LayOutGrid` with `LayOutContainer`, which collects rectangles and group flags. It also gets a recursive `BlockLayout` that turns a Grid block into a `QGridLayout`, a Columns block into a `QHBoxLayout` and a Rows block into a `QVBoxLayout`.

A few details follow from the nesting. Nested layouts must have zero contents margins, or every level adds another border. The grid's member indices are positions within the container's rectangles, so I have to map them back through `members` to reach the template index and the widget. Each grid keeps its rows at natural height with a trailing row stretch. A Rows box also gets a trailing stretch so spare height collects at the bottom. I don't add one to Columns, since each column's own content already handles that. For vertical spacing I use a sixth of the font's line height, which is about as close as template rows sit. Because the recursive layouts are built without a parent, the top one is installed with `container.setLayout`, and the font comes from the container.

The focus handler calls `ensureWidgetVisible`, which, going by the behaviour I'm addressing, brings only the text cursor into view for an edit control, not the whole box. Instead I'll map the widget's rectangle into the scroll widget's coordinates. Then I call `ensureVisible` on its centre, with half the width and half the height as margins, plus half a line of breathing room. The check for a null widget, or one outside the scroll area, stays, now as an early return.

`FitDialogToScreen` subtracts two lines of height for the title bar, but nothing across. Window-manager borders then push the frame past the screen's side edges. I'll reserve one line horizontally as well. The scroll-bar allowance after that is unchanged.

Tests should pin down a few things. Two side-by-side groups of different heights each take their own height. Loose controls still share grid columns. A focused control in a shrunk dialog is wholly inside the viewport. The dialog's frame geometry lies within the available screen area. The existing focus-scroll test should activate the window in a way that reliably gives it focus. The off-screen message in the tidy-layout check should report position as well as size, so a sideways spill is easy to diagnose.